Polylines drawn through the Qt painter come out blurry whenever the window is scaled or the screen has a fractional pixel ratio. At a factor such as 2 × 1.5, a one-pixel design line lands between device pixels and is smeared over two half-tinted rows. This is most visible in the new graph dialog, whose curves and axes should look sharp. Lines should fill whole device pixels at any scale, keeping roughly the requested width. Drawing under rotated or sheared transforms should behave as it does today.

Today `QtPainter::polyline` builds an integer `QPolygon` from the logical points. It draws that with `pen_`, whose width is the requested width clamped to at least 1. Under a scaling world transform and a device pixel ratio, each logical coordinate maps to a non-integral device position. The pen width also maps to a non-integral number of device pixels. Qt's antialiasing then spreads a straight line over two partial rows, which is the blur. I can't fix this in logical coordinates. The snapping has to be done against the real device grid, so I need the effective per-axis factor: the transform's m11/m22 times the device's `devicePixelRatio()`.

I compute the width in device pixels as the requested width times the smaller of the two factors, rounded, with a minimum of 1. Each point's x and y go through the transform to device space and are rounded to a pixel edge. For odd widths a half-pixel offset is added so the stroke is centred on a pixel row, not split across two. Then I map back through shift and scale into logical coordinates for a `QPolygonF`. I draw with a copy of the pen whose width is the device-pixel count divided by that factor. That keeps `pen_` untouched for other drawing, and I store the requested integer width in a new `width_` member set in `setPen` (header change).

When the transform goes beyond pure scaling, or either factor is not positive, snapping makes no sense. In that case I keep the existing integer path unchanged. I need `<cmath>` and `<algorithm>` for `std::round`, `std::min` and `std::max`. A test should pin down a few cases. At a scale of 2 with a pixel ratio of 1.5, a width-1 horizontal line should cover exactly 3 device rows with no partially tinted neighbours. An even device width should sit on pixel edges. A rotated painter should draw as before.